The LED indicators draw lit or unlit but tell assistive technology and UI-automation tools nothing about that state. A screen reader or a test driver can't tell whether the USB or VDD LED is on. Each LED should report its current on/off state, starting as unlit, in a form those tools can read.

Right now CDynamicLED tracks its state only in lit_. TurnOn sets it true and TurnOff sets it false, and each then calls repaint(). The state exists only as pixels. Nothing in the accessibility layer changes, so a screen reader or an automation harness looking at the main form's LEDs, probably the USB and per-block VDD ones, sees the same widget either way. I'll use the widget's accessible description and set it to "lit" or "unlit" in the same places lit_ changes. I'm choosing that over a custom accessible interface because it is one standard property and needs no extra class. It also matches how CUniButton is about to expose its value text.

The edge case is the initial state. A fresh LED has never been turned on, so the constructor must set "unlit" too. Otherwise the description is empty until the first TurnOn or TurnOff. SetLed changes only colour and shape, so it should leave the description alone. A test should create an LED and check that it reads "unlit". It should then check "lit" after TurnOn and "unlit" again after TurnOff.